Crew mapping faults are reported only as English sentences with a line number. The window needs to tell the user what went wrong in its own words, so each fault should carry a machine-readable kind and the offending word. The English message should still be available.

Today loadCrewMapping returns a CrewMappingError holding a line and a free-text message. It builds "the file could not be written" when the atomic write of the built-in rules fails, and "the file could not be read" when readWholeFile gives nothing. The parser also fails with hand-built sentences. No caller can act on a message like that without matching strings. I'm moving the error into its own header with a kind enum and an optional word. A single constructor, crewMappingError(line, kind, word), fills in the English message from the kind. That way the message text lives in one place rather than being spread across the loader and the parser.

In this file, both I/O failures keep line 0 and switch to FileNotWritten and FileNotRead. Parse errors pass through unchanged from readCrewMapping. Tests should check the kind, and the message for the unwritable folder. A folder standing in the file's place, or a name over 255 bytes, should give FileNotRead along with the built-in rules.